The version check and the updater reach each other only through the shared update context, which hands out both objects. This couples them in a circle and forces the main controller to expose them as context overrides. The updater should get the server's offered version directly, and "Update Now" should go straight to the updater, without the check sitting in between.

Today Updater holds only UpdateContext. For the notice text, noticeVersions reads main_.updateCheck().NewAppVersion. UpdateCheck::menuUpdateNowClick calls main_.updater().UpdateNow(). So UpdateContext has to offer updateCheck() and updater(), and MainController overrides both. The context becomes a back door through which each part reaches the other. What the updater actually needs from the check is just the version the server reported. So I'll pass a const UpdateCheck& into the constructor and keep it as check_. MainController already builds updateCheck_ before updater_, so the reference is valid when Updater is constructed. The menu handler moves onto Updater as menuUpdateNowClick, which calls UpdateNow, and the window connects it through c->updater(). That means the window file has to include the updater header.

Once nothing calls them through the context, I can drop updateCheck() and updater() from UpdateContext. MainController keeps them as plain accessors without override. Any other users of those context methods still need a look. A test should pin down that noticeVersions shows NewAppVersion from the supplied check, including when it is still empty. It should also pin down that the menu action reaches UpdateNow.